The text-replacement list reads its settings file and the active language from hidden process-wide state. Tests have to go through a global `ProfileFile()` and a global language just to load it. The list's loading should depend only on the settings file and the language it is given, so that callers and tests decide where both come from.

Right now `ReplacementList::LoadReplacements` defaults its file argument to a freshly built `ProfileFile()`. `DefaultItems` calls the free `Text(...)` for the degree, plus/minus and diameter descriptions. Both lean on whatever locations and language are globally active. The tests show this: they construct a bare `LanguagePack()` and write to `ProfileFile().Path()`. The plugin context now computes folders without making them "active" and hands out `SettingsFile()` and `Language()`, so this class has to take both explicitly. I'll drop the default argument and pass a `const LanguagePack&` to both `LoadReplacements` and `DefaultItems`. A forward declaration is enough in the header. Keeping a defaulted global fallback would just preserve the hidden dependency.

The behaviour otherwise stays as it is. ENABLE still defaults to the current switch, off still clears the list, and a missing Count still gives the defaults. Call sites need updating to pass the context's file and language. The tests should pin down two things. First, the default descriptions follow the language passed in, so Chinese gives "度数". Second, ENABLE still falls back to the existing switch when read from the given file.